Editing a plan by its ID reports success even when no row has that ID, because running an update gives only success or failure. Callers need to learn how many rows a statement actually changed, so that an edit of a missing plan is reported as a failure.

Today ExecuteSql opens the connection and runs the statement. It returns true once the step succeeds and shows the error in a plain message box otherwise. An update whose WHERE matches no row still counts as a success, so the new PlanWriter::UpdatePlan cannot tell "修改成功！" from the no-such-ID case that its header says must report "修改失败！". HolidayWriter::UpdateHoliday probably needs the same check.

I could run a follow-up select to test whether the ID exists, but that is a second round trip on a fresh connection. Instead I add an optional int* changedRows that defaults to nullptr, so every existing caller compiles unchanged. I read sqlite3_changes on the same connection right after the successful step. I set it to 0 first, so it stays 0 when the statement fails. Tests should pin down three things: an update by an existing ID gives 1, an unknown ID gives 0 with true returned, and a failing statement leaves 0.